A failed or cancelled initialisation leaves the project half loaded. Whatever was read before the error stays in force, and the status line and computing controls can disagree with it. A failed load should leave the previous project and its controls exactly as they were, and the status line should name what that project needs. The command should report what happened to its caller instead of showing the message itself. The command-line tool also needs to load files the same way the form does.

Today initialise runs everything under runTrapped(ui, ...) and writes straight into project. It recomputes pi, and in alignment mode it sets icdFileName from the open dialog before dqicd and buildSampleTable fill alignment, breaks and samples. A failure part way through therefore leaves the earlier fields replaced. The error box is shown from inside the trap. A refused stake only ends the command quietly after zh_dlstr has spoken. The function returns a bool, and enableComputing sets Label1 on the way.

Instead I build a separate next project, seeded from the tables already in force so an empty chain-break file keeps the current table and each mode keeps what the other loaded. It replaces project only after every file has loaded. I split the steps into loadAlignment, loadChainBreaks and loadProfile so the CLI can load the same way. loadProfile catches the refusal through a MessageSink and turns it into Outcome::refused, with the file and the grade point's line number as detail. The status text moves into statusOf, which is derived from the project in force or, with none loaded, from Check1's starting text. That way a failure can restore the label without restoring controls by hand. compute moves to Outcome as well, and its callers must now show outcomes themselves. Tests should pin down that a dqicd failure or a refused stake leaves project, the enabled controls and Label1 unchanged. They should also check that an empty breaks file keeps the old table, and that statusOf gives the right text both with and without a loaded project.